Several files each hard-code the heroine's action-mode numbers as their own local constants, for example 12 and 17 in the heal accessory's held-update check. Each copy can drift from the Heroine class's mode enum. These mode checks should use one shared, named set of modes so they stay consistent and readable.

ItemHealAccessory::OnHeldUpdate returns early when the player heroine's action mode lies between kFirstHaltingMode (12) and kLastHaltingMode (17). That range is Hp0Down1 through CommandModeExecuting. The values are restated locally with only a comment tying them to HeroineActionModeDefClass. The same kind of copy turns up in the status balloon, ItemEntity, EnemyBase, the torch, the bowling ball and the attention balloon. Meanwhile Heroine keeps its own ActionMode enum. I'm moving that enum into a shared data/HeroineMode.h, and Heroine pulls the names back in with a using-enum, so Heroine::kStand-style names probably still resolve. Including all of Heroine's header in every item just to compare modes would be heavier.

The comparison has to stay inclusive on both ends. That keeps the command-mode state (17) in the halting range, while ItemEntity and EnemyBase correctly stop at kGameOver (16). A test should check that healing is skipped at modes 12 and 17, and still happens at 11 and 18.